When the cloud answers a queued change with a server error (5xx), the whole drain stops and that change is retried on every drain, forever. One bad change blocks every unrelated change behind it. Failing changes should instead wait longer between tries and hold back only later changes to the same collection. After a bounded number of tries they should be set aside as abandoned, where staff can see them.

Today `drainBatch` walks the batch in order, and any transient failure goes through `noteSyncAttempt` and ends the drain. For a 503 in a batch of three, only the first change is sent and all three stay queued. Nothing limits the tries or spaces them out. I'll add a static `retryDelay(attempts)`: 30 s doubling up to half an hour, with the exponent clamped so large attempt counts cannot overflow the shift. Inside the loop, a task with attempts whose `LastTriedAt` plus that delay is still in the future is skipped, and its collection goes into a held set. Every later task of that collection is skipped too, which keeps per-collection order. I take the collection as the endpoint cut after four segments.

Not every status should be localised this way. For 401, 423, 426 and 429, and for a send with no answer at all, the drain still stops. In `noteSyncAttempt`, a try that reaches the limit drops the task with a "gave up after N attempts" reason. I'll add a `kGiveUpAttempts` constant for the limit. The existing `kStuckAttempts` has the same value, and how it relates to the new limit still needs a look.

The replay table changes so a 503 sends all three changes and leaves one queued. A new test should pin down back-off, the held collection, abandonment with the change behind it going in the same drain, and the bounds of `retryDelay`. The header comment needs updating as well.